The study programs can evaluate the four-point quadratic's value at a point, but nothing exposes its second derivative or how much the computed value can be off by rounding. A per-piece check of the quadratic needs both, and they have to match exactly what quad computes.

Today quad builds the four-point parabola's coefficients inside itself. These are the curvature c, the middle chord slope s23, the value a at the midpoint of x2 and x3, and that midpoint. It then evaluates (t*c + s23)*t + a with t measured from the midpoint, and nothing outside can get at the coefficients. The quadratic's jet needs 2c as its exact second derivative. It also needs |c|, |s23| and |a| to size a 7u rounding allowance on the value. Recomputing these in the methods file would copy the formula and could drift from what quad actually rounds.

I'll move the coefficient computation into quad_piece, which returns a QuadPiece, and have quad evaluate from it. That way there is one formula and quad's arithmetic stays the same. The header declares the struct and documents it. A test should check that quad's output is bit-identical to before on a few tables. It should also check that quadratic_jet's second derivative equals 2*c on a known parabola.